The source is not formatted the way the project's formatter would leave it. Trailing comments in the Ctr struct are misaligned, and long expressions elsewhere are wrapped by hand. Running the formatter should leave no differences, so that real edits are not buried in whitespace noise.

In Ctr, the trailing comments on weightLimit and weightCap begin one column left of the comments on the two std::optional members below them, weightOverride and heightOverride. The formatter aligns trailing comments across consecutive declarations, so it wants the first two padded by one space to match the longer lines. The fix is whitespace only. Member names, the kDefaultWeight defaults and the comment text all stay as they are, and nothing changes in behaviour.

Other files have the same problem: concepts, ternaries and stream chains wrapped by hand, and if/else written on one line. I reformat them in the same pass rather than tidying only this struct, so the whole tree reaches a formatter-clean state at once. No new test is needed because the compiled code is the same. The real check is that the existing tests still pass and that a second formatter run produces no further changes.